The packed-DIB header check rejects any bit depth it doesn't recognise, so a 3-bit header fails with the same bad-format error as a 33-bit one. We want the header check to accept every depth up to 32 and reject only larger ones. A depth GDI has no pixels for should fail later, at drawing time, with its own error. The tests should pin down both errors. They should also pin down that converting a picture to fewer bits uses the standard palette, so a light gray-ramp image does not turn black.

Today HeaderIsValid ends with IsKnownDepth(biBitCount), so a depth of 3 is refused at the header and reported as ERROR_BAD_FORMAT, exactly like depth 33. I'm loosening that to biBitCount <= 32. Depths GDI cannot draw then fail where they are drawn, and the pixel operations refuse depths they don't know. That shifts the error a caller sees, so the damaged-data table in this test file needs a "depth 3" row next to "depth 33". It uses the same four-bit sample and DIBF_CONVERT. It expects ERROR_INVALID_DATA, while 33 keeps ERROR_BAD_FORMAT. The new row also checks the table's other promise, that nothing past the data is read. The device-bitmap test elsewhere gets the same pair of depths.

The second gap is down-conversion. ConvertPackedDib already says a larger palette is not cut to its first entries, because for a gray ramp those entries are all dark. It says GDI maps each pixel to the nearest colour of the standard palette instead. No test holds that. I'll build a 4×1 8-bit image whose palette is the full ramp i·0x010101, with pixels 0x10, 0x80, 0xC0 and 0xF0. I'll convert it with DIBF_CONVERT and 4 in the depth bits, then check that the result is 4-bit. Cutting the palette to its first entries would leave every one of those pixels near black, so the test catches a regression in that direction.

I could hardcode the expected colours, but the standard palette is filled through FillStandardPalette with a DC. Its entries are better taken from the code itself than guessed. So I create a blank 4-bit image with DibCreateBlank and read its 16 palette entries right after the header. For each grey I pick the entry with the smallest squared RGB distance and compare it, masked to 24 bits, with Rgb(image, bits, x, 0). A tie between two entries could make my choice differ from GDI's. The chosen greys probably avoid that, but if the test ever flakes, look there first. Both images must be freed.

The comment in ConvertPackedDib also needs rewording. It should state the rule as "the standard palette, with two mends": a smaller palette source keeps its colours in the first entries, and a larger one is not truncated. That way the reason for each mend stays next to the code.